When a template is merged, tags in the headers and footers of pages that are not shown are left as they are. These include left-page and first-page headers that are not shared. Every occurrence should be filled in, and findTags should report such tags with their place, so that merged documents are not left holding literal <<TAG>> text.

Today the interface method replaceInShapes covers only the text of drawing shapes, grouped ones included, because replaceAll never reaches them. The implementation walks shapeTexts(), and findTags labels any hit there "forma de desenho". Headers and footers of pages that are not shown are probably just as invisible to replaceAll, so their tags survive the merge. I will widen the method to take in those texts and rename it replaceInShapesAndHeaders, so the name says what it covers. The implementation will iterate texts that each carry a place description, and findTags will report that place instead of a fixed label. The mock also has to follow the rename.

The catch is the shown header. replaceAll fills it first, and then the second pass may meet the value again. If a value holds its own tag, the tag would be replaced twice. So the merge caller should go through a marker that appears in neither the value nor the tag whenever the value contains the tag. Tests should put the tag into left and first headers that are not shared, and into endnotes, and check that each one is replaced exactly once.